When a local folder is moved or renamed, the engine re-keys every stored file row beneath it one statement at a time. On large subtrees this costs one database round trip per file, and a failed write goes unnoticed because nothing reports it. Moving a folder's files, and rewriting a file's stored row, should be grouped with the other batched record writes. The move should also report whether every row was actually written.

Today MoveSubtree gathers a folder's file rows and calls db_->RecMove for each one, with the rebased path, the new key from RecordKey and the new folder key as parent. So the statement count grows with the subtree, and any failure is lost. The batch header can already queue inserts, folder mtimes and deletes and flush them in chunks of MaxRows, so I will give it two more queues. One moves a file by its old key to a new path, key and parent, while the name stays. The other rewrites a file row from a record the way PeltaDb::RecUpdate does, keeping sn. Pending has to count both new queues. In Flush, moves should run after the deletes and before the inserts, so a moved row's new key is in place before anything is inserted. Full-row updates run after the inserts. Each move chunk can be a single "update … from (values …)" statement matched on the old key. I am storing a move as an array of four strings because that is cheaper than building whole records for it.

MoveSubtree then queues its files, flushes once per folder, and sets the icons afterwards. A new written out-parameter carries the result of each flush, and of a failed CollectRows, up through the recursion. The static_asserts on the statement budgets for local folder moves and renames should pin this down. A test should also check that paths, keys and parents are correct after moving a nested subtree.